The credits test suite has a test about blocks following a moving camera whose checks are loose. It says the active count is at most one and that the last waiting block's length is not 12000. It pins down little and is tied to camera details that are being reworked alongside menu drawing. It should go so the suite checks only clear, stable behaviour.

The test `the_blocks_follow_the_camera_they_are_given` runs `ticks_until_entry`, then ticks the manager once with a camera at -3000. It expects one active block, then ticks 400 times with a camera at 8000. It ends with two weak checks: `manager.active.size() <= 1u` and that `manager.waiting.back()->length` differs from 12000. The first passes whether the block left or not. The second only says "not this one value", so neither pins down when a block leaves. The fixed-camera test above already checks block lifetime and position against `k_camera_x`, and it does so precisely.

Rather than tighten this test, I'm dropping it. How the camera feeds the credits is changing together with the menu's view setup, and the wide-window zoom test in the menu suite goes for the same reason. That test compared against `set_view_short`. A sharper moving-camera test would probably be written against the new arrangement once it settles. The other credits tests stay as they are. I still need to check that the fixture helpers they use are still used elsewhere once this test is gone.